The menu reaches the recording consent window, the update checker and the cloud service through small adapter classes written in the composition root. Each of those only forwards calls, so every change has to be made twice. The wanted outcome is that the menu talks to these objects directly, with the same behaviour as today and less glue code.

Today ConsentWindow is a plain class with `ask()` returning `Task<bool>`. Checking whether consent was already given and recording the answer go through `RecordingConsent::given` and `RecordingConsent::record` against UserDefaults, and that happens elsewhere. In this cleanup UpdateChecker becomes a MenuUpdates itself, and the composition root drops its CheckerUpdates and CloudForMenu adapters. I'm doing the same for consent: ConsentWindow becomes final and implements MenuConsent. `ask()` becomes an override, and the window gains `given()` and `record(WallTime)`. The composition root no longer includes RecordingConsent.h, so the consent adapter that used it is probably gone too, though I still need to check what replaces it there.

Rather than have the window own storage, I add a raw `UserDefaults* defaults` that the composition root sets, just as it already sets siteURL and openURL. When it is null, `given()` answers false and `record` does nothing. That keeps tests that build a bare window from writing defaults. Tests should pin down that `given` reflects `RecordingConsent::given` once defaults is set, that `record` stores the answer, and that an unset pointer leaves both inert. I also need to confirm that the composition root actually sets `defaults`.